If the note window is closed while it is still waiting for the server, it keeps working as if it were open. A second "进入笔记管理" press made during the wait still runs afterwards. The opening still asks the server about due notes, and the due-notes box can then appear for a window the user has already shut. Closing the window during a wait should drop both the work asked for meanwhile and the rest of the work under way. When the window is shown again, it should open normally, due question included. There should be tests for this.

Today a window that waits on the server sits behind an InputHold, which drops the window's own clicks and keys but does not stop it from being closed. The loader keeps one `pending` query, the one asked for last from outside the window, and runs it once the current work ends. An opening sends its list request and then, unless something is pending, sends the due request. None of this knows about a close. If the user shuts the note window during the list's wait, the pending press still fires afterwards. The opening then goes on to ask findByRemindDay, and with due rows present it raises the "处理提醒提示" box over nothing.

The natural place to notice the close is the hold itself, since it already filters every event for the window. I plan to give InputHold an optional callback that it calls on a Close event aimed at the window itself. The loader uses that callback to clear `pending` and mark itself closed. `exchange` then refuses while the mark is set, so every later step of the same work, the due question and any nested load, quietly sends nothing. The export hook also needs to check the mark. The mark must not outlive the work, or the window shown again would stay dead. So the outermost piece of work clears it when it starts. I prefer this to checking `isVisible()` at each step, because the hold sees the close as it happens.

This file is the test side. The stub's "/android/" branch needs a way to return rows from findByRemindDay; otherwise the due box never appears and a wrongly sent due request would go unnoticed except by counting. I plan to add a `dueRows` setting, reset in `init()` like `listDelayMs`, and have the stub fill that many rows only for paths ending in "/findByRemindDay". The `pressLater` and `conditions` lambdas in buttonPressedDuringALoadRunsAfterIt move up to private helpers so the new test can use them too.

The new test has three parts, with `listDelayMs` at 300 and `dueRows` at 2. In the first, a "pushButton_note" click is followed by a second press at 50 ms and a close of the NoteWindow at 100 ms. After waiting, findByCondition must have been asked exactly once with the " and loginName ='demo' and isShow ='展示'" condition and findByRemindDay not at all. The window must stay hidden and no modal must have appeared. In the second, a "pushButton_noteStudy" press during the opening's wait must run after it, adding the 学习笔记 condition, and again no due request may be sent. This pins the existing rule that a query outranks the opening's question, and also that the closed mark from the first part did not leak. In the third, the window is closed outside any wait and opened again. The due box is expected and answered "不查看", and there must be one list request and one due request, so a fresh opening works fully.

One hazard is the helper that answers modals. If the due box does show up by mistake, it is a message box with no escape button, and `close()` on it does nothing. The answerer would then loop or leave the test hanging. Its fallbacks should reject a dialog instead of closing it, so a stray box fails the test with a clear complaint rather than stalling it.

Edge cases to keep in mind: a close aimed at a child widget must not count, and a close with no work under way must not matter, since no hold is alive then. The first part's `QTest::qWait(400)` must also outlast the delayed reply, so that any late request would be recorded before the check.